The character options panel has no way to make a monster's racial and modifier hit dice count towards its wealth level. Only the existing wealth-level modifier affects it. A "Monster CR" tick box under the Wealth CR modifier is wanted, so that monster-style creatures get appropriate gear.

The options panel builds its rows in order: the HP and ability types, Wealth, Wealth CR, then the two Domain combos, No Classes, and the quality label. The form also has a control table, Controls, which lists every named widget with its kind. Code that looks controls up by name probably depends on that table. I'm putting the new tick box, CreatureCR, right after cboWealthCRMod in the panel at row 4. That pushes the two Domain rows to 5 and 6, CheckNoClass to 7, and QualityLabel to 8. It sits in the list column (ListLeft, ListWidth) with its caption text, rather than being a full captioned row.

For the name to resolve, CreatureCR also has to go into Controls as a Check, next to cboWealthCRMod. It takes no index range, because there is only one of it. Whatever works out the wealth level still needs a look so that it reads the box and adds in the racial and modifier hit dice. A test should show that the control exists as a check box, and that ticking it raises the wealth level for a creature with racial hit dice while leaving it unchanged when unticked.